An image can be created, or re-allocated, with a negative width or height, or with a width so large that the padded row length no longer fits in 32 bits. That gives a nonsense row stride instead of an error. Such sizes should be refused as an allocation failure (std::bad_alloc), the way callers already expect when memory cannot be had.

Right now the BGRImage constructor copies size.width and size.height as given and computes stride from bgrStride(size.width). RawImage::allocate does the same. Nothing rejects a negative side. Nothing stops a width so wide that the three-bytes-per-pixel row, rounded up to four bytes, overflows a 32-bit int, so the stride and anything derived from it become garbage. I want one validation helper that both paths call before any field is set. It refuses negative width or height. It also caps width at (INT32_MAX − 3) / 3, so that width·3 plus the padding still fits. Height needs no such cap for the row to be countable. I throw std::bad_alloc rather than an argument error, because such an image simply cannot be allocated, and callers already handle that failure. In the constructor, the check has to run inside the first member initializer so that it happens before stride is computed. In allocate, I call it first, so width, height and stride are not touched when it throws.

A test should build RawImage with {-1, 4}, {4, -1} and {1 << 30, 1} and expect std::bad_alloc for each. The existing padding and zero-fill tests should keep passing for ordinary sizes.